When an order-fulfilment run stops between marking the order's lines as taken and marking their levels, the order is left with taken lines whose levels are not taken. Recovery cannot find those lines again. Marking lines and levels should happen all-or-nothing, so that any stop leaves a state the recovery can handle.

Today both EvadeDettCorrisp and EvadoOrdDett run two statements one after the other when not recovering. First comes eva.PrepSqlDett(1, false). Then, if LivelliGestiti(eva), comes eva.PrepSqlDett(2, false). Nothing ties the two statements together. If the second one fails, or the run is stopped between them, the line stays marked and its levels stay unmarked, and the recovery path cannot locate that line. I want one helper, next to LivelliGestiti, that wraps both statements in IniziaTransazione and ConfermaTransazione. On any exception it calls AnnullaTransazione and rethrows, so callers still see the same error. Both call sites then use this helper. That is better than copying the transaction handling into each one, because the two call sites already duplicate the pair of statements. A company without level management still runs only the first statement, now inside a transaction.

A test should pin down that no run leaves taken lines with untaken levels. With concurrent single-user runs, one run registering the same open document as another can now stop on the duplicate-key error 3022 on DocDaElab. That case should count as an expected loser that is left to the recovery, not as a failure.